After a scan, the main window only offers the uses and used-by trees. There is no way to see which units form dependency cycles. It is also impossible to export the result.

The Setup page has its own gaps. It cannot choose a .dproj's build configuration or platform, and it does not remember that choice for each project. It does not list the installed compiler versions by product name or offer a choice of compiler. A saved window position on a screen that is no longer connected can bring the window back out of sight.

The window needs all of these, and the choices should persist between sessions.

Today the window builds the setup, uses, used-by, map and DLL pages around a single ProjectScan. Typing a project name stores it in Inputs.Project and calls LoadProjectOptions. startScan clears logView directly and calls ScanProject, then ignores what that returns. The settings code lives in this same file. RestoreSettings applies the placement as it was saved, and the only guards are a matching DPI and a valid rectangle. SaveSettings writes the Delphi text, browse flag, ignored units, show flags and project. Nothing keeps a per-project build choice or a compiler choice.

Cycles, the why-path in detail windows, and an exclusive-size figure all come from one analysis of the uses graph. I want a single ScanAnalysis object that the trees, the unit windows, TreeCommands and a new CyclesPage all share, not one analysis per view. The analysis only stays correct if it is invalidated in the right places: when the scan is reset (the same hook that resets the sort keys), and when the ignored-units editor reports a change, because ignored names cut edges in the graph. That means EditIgnoredUnits has to tell me whether anything changed; its signature probably needs a look. The cycles page should build lazily in preparePage, like the tree pages, and be cleared on reset. Activating a unit on that page should open its unit window through UnitWindowList, the same way the trees do.

Exports belong in a File menu, so the window gets a QMenuBar set on the layout. A ResultExport object owns the menu and keeps the last scan result. startScan has to pass it ScanProject's return value. It also has to pass the project name expanded to a full path before the scan, because the scan changes the current directory and a relative name would no longer resolve afterwards. Log clearing moves to the front end's ClearLog, probably so an exporter can read the log the front end keeps, not the widget.

For the Setup page, the configuration and platform combos call ChooseBuild with their current texts. The compiler combo calls ChooseCompiler with the item data cast to TCompiler. ShowInputs also refreshes the build choices from the scan. The typed project now goes through a LoadProject method, so the remembered configuration and platform for that project can be applied. FChosenCompiler is seeded from the inputs in initialise.

Installed versions come from the registry and are shown newest first under their product names. A version the table does not know is shown as it is spelt rather than dropped. A null registry gives an empty list.

This file is getting large, so I am moving the settings code, together with its local ToQt helper, into a separate source file. There the compiler and the project choices are restored too. ApplyPlacement fits the rectangle onto an available screen and never makes it smaller than minimumSizeHint. Read or write problems with the settings get logged instead of being lost.

Tests should pin down several things. A cycle where A and B use each other in their interfaces must be told apart from a legal cycle between C and D that closes in D's implementation. The exclusive sizes computed from a map file must be right. The exports must suggest a file name. The analysis must follow pruning commands and a fresh scan. The .dproj configuration and platform must change the defines and be remembered for each project. The installed compilers must be listed by product name.